Two places tell the user which characters cannot be stored in Windows-1250: the unstorable-characters message and the list of unencodable search text. Each decides with its own per-character loop. They should rely on one shared rule, so both messages always agree, while the unstorable message keeps its ten-character limit.

Today UnstorableCharacters walks text.toUcs4() itself. For each code point it builds a one-character QString and asks vrk::FitsCp1250, skipping repeats. It stops once kMaxNamed distinct characters are kept and another new one turns up, and it sets `more` in that case. UnencodableCharacters in the search code does the same job through vrk::ToCp1250's lossless flag and a reinterpret_cast. I want one function in the Cp1250 module that returns the distinct characters outside Windows-1250, in order of first appearance, capped at `most`. It should test each code point with UnicodeToCp1250 directly instead of building strings. Exposing that needs no helper reshuffled out of the anonymous namespace, since UnicodeToCp1250 already sits outside it.

Here I ask for kMaxNamed + 1 characters. If I get more than kMaxNamed, I set `more` and drop the last one. That keeps the old result exactly: at most kMaxNamed named characters, with the flag set only when a further distinct one exists. A test should pin down that exactly kMaxNamed distinct characters do not set `more`, that one more does, that repeats count once, and that the order of first appearance is kept.